The job progress report cannot show a candidate made in the new compact format. Each candidate line names the algorithm that produced it by number, so a compact candidate would appear under a meaningless number. Report lines should name the compact candidate by the letter "c", which is also its kept-all delta name, so the report matches the files a user sees on disk.

The job progress callback writes each candidate's figures through report_candidate. It passes std::to_string(job.last_algorithm) as the algorithm field of REPORT_CANDIDATE_FIGURES. The engine now runs a compact pass last of all and marks its reads with kCompactAlgorithm, and a kept-all compact delta is named "c". Printing that constant as a number would make the report disagree with the file name. The fix belongs in report_candidate: when last_algorithm equals kCompactAlgorithm, it writes "c", and otherwise it writes the number as before. I compare against the constant from the compact header and do not hard-code its value, so the report follows the header if the value ever changes.

The test file needs that header as well, for kCompactAlgorithm. The test starts a job, runs a numbered candidate 7 that ends in PM_CANDIDATE_DONE, then reads input under kCompactAlgorithm and ends the file with PM_FILE_DONE carrying result 250. It checks that the report holds "  Alg c time 2 compression: 75% (25%)". This pins two points: the letter is used, and the compact candidate, as the final pass, is still reported with its own time and figures.